A local SQLite database created before the unique key on printing routes existed can hold repeated routes in CMD_LISTA_IMPRESSAO_ITEM. This includes two rows with no sub-department, which count as the same route, as on the server. On such a file, the schema update fails when it creates the key, and the application can no longer start. The update should keep one row of each repeated route, drop the rest, and log every dropped row so nothing vanishes silently. After that the key must exist and reject new repeats, and later runs must change nothing.

Today criaCamposSqlite runs a fixed list of steps. After it recreates the list item table and drops the old UK_CMD_LISTA_IMPRESSAO_ITEM, it runs a plain CREATE UNIQUE INDEX IF NOT EXISTS for UK2_CMD_LISTA_IMPRESSAO_ITEM on COD_LISTA, COD_DEPART, COALESCE(COD_SUBDEPART, -1) and COD_IMP. If the table already holds two rows with the same values for that key, the index creation fails. Because the update runs at every start, the file is stuck there for good.

I am replacing that step with a function. It first asks sqlite_master whether the index exists and returns at once if it does, so later starts pay nothing and touch no data. When the index is missing, I look for every row that has an older row (smaller ID) with the same list, department, printer and coalesced sub-department. This keeps the oldest row of each group, which is deterministic and matches the COALESCE the key itself uses. I log each such row with qWarning, giving its ID, list, department, sub-department and printer. Then I delete them with the same predicate and create the index, all inside emTransacao. The delete and the index go through together or not at all. I thought about keeping IF NOT EXISTS and simply deleting first. But an explicit check keeps us from running a table-wide delete query on every start.

The function needs a QDebug include. Its comment about NULL sub-departments moves along with the index statement.

The test drops the index to imitate an old file. It copies the first existing row into two identical routes with department 9998 and sub 5, and into two routes with department 9999 and a null sub. It expects exactly two warnings matching the message pattern, and a row count of the old count plus two. It checks that the kept row of each route is that route's MIN(ID). It checks that inserting another null-sub copy now raises Falha. Finally it runs AtualizaBanco again and expects the count unchanged, which shows the step is idempotent.